Importing a single file currently creates or updates the target category before it finds out whether the file is a usable data package. An empty file, a UTF-8 text file, or a package of the wrong assistant leaves a stray category behind, and the message does not say plainly what is wrong. Such files should be refused up front, with a clear reason.

RunSingleImport trims the path, takes the import run lock and goes on to create the category. Only after that does it notice that a file is not a package. The UTF-8 test case already expects the "cleanup removes it" hint, which probably means leftovers are created today. I want to inspect the file first for kinds 1, 2 and 3, using Paipai for 3 and Taobao otherwise. If the file is no package of that kind, I stop before the lock and before any category exists, and wrap the probe's message in ImportFailureText. That way nothing needs cleaning up, and the test can drop the cleanup line.

The probe can fail in several ways: the file is missing, unreadable, 0 bytes or only a byte-order mark, UTF-8 text, UTF-16 text whose header matches neither assistant, or a package of the other assistant. This header needs full failure texts for the empty file and for UTF-16 text whose header matches neither assistant (NotAnyPackageText, EmptyPackageText). It also needs short phrases such as "空文件" or "格式不符", probably for listing the files of a plan. Tests should check that a refused file leaves no category behind and that each case gets the right text.